Several problems affect the production/sales documents tab. A quantity typed on the keypad is written to the line without any check. It goes through even when another workstation has already posted the document, deleted it, or removed that line. The user gets no warning, or a silent no-op. At a larger font the price, warehouse-price and sum columns cut off their figures, and the department column is pushed out of sight. The keypad also takes width the lines need. These should be fixed: a stale edit should be refused with a clear message, and every figure and column should stay readable.

Today `SetQuantity` opens a plain `WriteTransaction` and runs a bare `UPDATE REAL_BLUDO SET KOLVO = :P WHERE KOD = …` on the line key. Nothing re-reads the document inside that transaction. If another workplace has posted the document, the quantity still changes under a posted document. If the line is gone, the update affects no rows and the user is told nothing. The inventory form already claims its document inside the write (`ClaimUnposted`), so this tab is the odd one out. I want the check to live beside the other `realdocs` writes rather than in the tab. The realdocs module gets a claim helper that refuses a missing document and one whose `provodka` is above 0. `SaveHeader` and `FillFromMenu` use the same helper, and so does a new line-quantity setter. The tab then calls that setter inside `engine::NamingDocument` with the document's name, which probably lets a refusal name the document to the user.

The setter also narrows the update with `AND KOD_DOC = doc`, so a line key can never touch another document's line. It checks `rowsAffected()`. When it is zero, it throws with the text "Строка удалена из документа на другом рабочем месте. Ничего не записано." so the user learns the edit was lost. Because it throws before `w.commit()`, nothing is written. I still need to confirm that the transaction rolls back cleanly on an exception and that the tab's caller shows the message. The write transactions in this tab (add, copy, quantity) all move to `realdocs::kRoad`. The inventory form moves to its own road in the same way, so the writes for one kind of document go down one path.

The keypad gets a few settings. The tab says it always takes a quantity. It also asks the keypad to keep the current cell of both `Grid_RealBludo` and `Grid_DocReal`. After a successful write, if the keypad reports it is leaving the cell, `SetQuantity` returns before the "Сдвигать курсор" step. Without that early return the cursor would jump to the next line while the user is moving elsewhere. When the box is checked and the user stays put, the next-line move is unchanged.

For layout, the price columns get their width from `cat::ValueColumnWidth` with a sample figure: "0000,00" for the two prices and "000000,00" for the sum. The old pixel widths stay as the design values, so a normal font looks the same and a zoomed font grows to fit. Stretching the last section let the department column grow while the name column was fixed. So I stretch the dish name instead, which keeps the department in view. The keypad is capped at the hint's maximum width so the lines get the room.

`printDocument` stops reading `SUMMA` into the print line. The golden runner for the products statement now builds its lines with name, unit, quantity, price and warehouse price only. So the print line probably no longer carries a stored sum, and the report derives it. I need to check that the `ProductLine` type and the statement printer agree with that before removing the read.

Tests should cover these cases. Setting a quantity on a posted document is refused, and so is setting one on a deleted document. A line removed elsewhere raises the message above and writes nothing. A line key from another document is not updated. The products-statement golden output should match when its lines come from the document without a stored sum.